For a large solar picture, each redraw of its overlay repaints a full-size copy of the picture and keeps a second picture-sized buffer alive. The overlay should instead be drawn over the unchanged picture at view scale, so large images stay responsive and use less memory. Saved images must still include the overlay.

Today PaintPicture(const PictureView&) paints the clean image and its overlay into imageCanvas_, a second buffer as large as the picture. It then swaps that buffer with the one Image1 holds. When only the spot moves, it uses SpotOnlyChange to restore just the old and new marker areas. That is a lot of machinery, and at 4096 by 4096 every redraw other than a spot move still writes picture-sized memory. My plan is to hand Image1 cleanImage_ itself, calling setImage only when the cacheKey differs so no copy is made. Then I call overlayChanged, and the view paints the overlay in its own pixels from shown_. PaintPicture no longer needs the view argument, and imageCanvas_ goes away, along with its reset in CloseImage1Click.

Saving can no longer read Image1->image(), because that is now the bare picture. It has to build a full-size PictureWithOverlay with the caption. The overlay command and the benchmarks need to move to the same calls. Tests should pin down three things. A saved picture contains the overlay. Reopening the same picture does not copy it. Closing the picture clears the view.